The profile reader has two gaps. If a file is replaced by another of the same size and the same modification time, for example by moving a new file into its place, the reader keeps returning the old values. And when a name cannot be followed at all, such as a loop of symbolic links, the "cannot read" error (number 75) has an empty reason. The reader should notice a replaced file and return its new contents. Its error should carry the reason the system gives, so users can see what went wrong.

The reader keeps each parsed file so that later lookups do not parse it again. It already drops a file that disappears, and rereads one that is rewritten: after the "Gato" file is removed it returns nothing, and after "Pez" is written it returns "Pez". The check for a changed file probably compares only size and modification time. A different file of the same length, given the same time and renamed over the old path, passes that check, and stale values come back. I want that check to include something that tells one file from another at the same path, probably the file's identity on the disk, and not only its size and time. Comparing the whole contents on every lookup would defeat the point of the cache.

The loop-of-links case fails in CheckReadable. It raises AppError 75 with catalogue text 11500, which takes the native path and a reason. For a name the system cannot resolve, that reason seems to come out empty. I want the reason to come from the system's own failure to open the file, not from a file-info query that returns no detail.

The tests should pin down both behaviours. First, extend the deletion test: a second file with text of equal length ("Paz" against "Pez") gets the old file's modification time through setFileTime, the old file is removed, the new one is renamed into its place, and the read must return "Paz". Second, create two links that point at each other and skip the test where links cannot be made. The test expects error number 75 and a description that differs from message 11500 filled with an empty reason.